When the board the user picked gets unplugged, the port status line only says the generic "not found" message. The user has no hint that their chosen port went missing. The status should name that port and say it is disconnected. The messages should also be friendly Japanese text instead of "Search ..." / "Not Found ...".

Right now PortControls::statusText returns kSearching while searching. When selectedIndex is negative or past the end of ports, it returns kNotFound. That one branch covers two cases: nothing that looks like a board is listed, and the chosen port vanished. The function has no idea which port was chosen once it leaves the list, so it can't tell them apart. I'll pass the chosen port's name in as missingName. It defaults to empty so existing callers keep the old behaviour. When the name is present, the out-of-range branch returns two leading spaces, the name, then the "is unplugged" suffix. The two spaces line it up with port rows that lack the ● mark, such as " COM3 [ USB ]", which also start with " ".

I'm keeping the name as a plain string and not reaching into the link manager, so statusText stays a pure static function that's easy to test. The caller in the board link still has to remember the chosen name and pass it while that port is absent. That code needs a look. The table test should pin down the searching, empty, out-of-range and missing-name cases with the new Japanese strings. Other assertions should compare against the constants, not literals.